Frame pacing is spread across GameApp today. The frame clock, the nesting counts for vsync-wait and precise-timing overrides, the priority-lowering count and the cross-thread "update pacing" request are all loose members of the application class. The logic that reads and writes them is scattered over the frame loops, the menu-command file and a pacing file written as GameApp methods. This makes the pacing rules hard to follow and impossible to test apart from the whole application. Pacing should become one self-contained piece with its own state. Behaviour must stay exactly the same, including the public GameApp entry points that scripts and menus call.

Right now the frame loops reach straight into GameApp state. SleepToNextFrame, StepsForFrame, PumpedLoop and FrameThreadStep read frameClock_ directly for MsToNextFrame, FramesBehind, WaitHint and Tick. The idle branches check priorityLowerings_ == 0 to choose between an idle sleep and keeping the turn going. FrameDueOnFrameThread opens by exchanging pacingUpdateRequested_ to false and calling UpdateFramePacing(-1). PrepareFrames sets skip counting on the clock from config_.pacing. The state these loops share is owned by GameApp, but its rules live in the pacing file and the menu-command file.

I'm moving that state and those rules into a FramePacing object held as pacing_. That object owns the clock, the override counts, the lowering count and the atomic update request. GameApp implements a small FramePacingHost interface so FramePacing can ask what it needs: the desktop refresh rate and whether the frame thread is the one that ticks the clock. I chose a host interface over handing FramePacing a GameApp reference so the new class depends only on the display, the pacing settings and that narrow host. GameApp keeps its overrides, such as LowerFrameThreadPriority, PushVSyncWait, UpdateFramePacing and RefreshFramePacing, as one-line forwards. The scripting and menu callers don't change, and GetFrameClock still returns a FrameClock reference.

In this file, every frameClock_ becomes pacing_.Clock() and every priorityLowerings_ becomes pacing_.PriorityLowerings(). The pending-update check becomes pacing_.UpdateIfAsked(), which exchanges the flag and updates at the kept rate, as before. I keep it as the first step of FrameDueOnFrameThread because the request is meant to land on the thread that owns the clock. In FrameThreadStep the extra-steps guard still calls WaitHint twice, first to test it and then to wait on it. I keep that shape rather than caching the value, so behaviour stays the same even if the hint could change between the calls.

Elsewhere, GetAppState's frame-rate case and SetAppOption's skip-counting case also need to go through pacing_.Clock(). The menu-command file loses the priority-lowering functions and their mention in its header comment. The kPriority* result constants leave the game_app header and need a new home reachable by FramePacing. FramePacing's settings reference must be the live config_.pacing, not a copy. PushVSyncWait writes vsyncMode, and PrepareFrames still reads and SetAppOption still writes config_.pacing, so both sides have to see the same values. I still need to check how PopVSyncWait restores the configured vsync mode now that the settings object it used belongs to GameApp.

Tests should pin down the nesting rules. A pop with nothing pushed returns 0. Only the push that actually changes pacing returns 1. Only the last restore brings the priority back, and restore answers the count before it. Lowering with priorityLoweringOff set returns the "off" result without counting. Refresh from a non-ticking thread must only set the flag, and UpdateIfAsked must apply it exactly once. An update on 60 Hz with auto vsync must set the blank wait and mark the clock unpaced.